The clipboard window converts text without honouring the main window's new options. Phrase conversion should apply to clipboard text when it is ticked in the main window. Because the clipboard holds Unicode text already, UTF-8 detection and UTF-8 output should not apply. The result should display correctly.

Today GetConvDataBytes calls ConvertForPreview with only the engine, type, source and byte flag, so the clipboard preview runs plain conversion. ConvertForPreview now takes a ConversionChoices. The main window stores its check boxes in the settings whenever one is toggled, so I can read settings_.Choices() at conversion time rather than reach into frmMain. I copy only the phrases member and leave detectUtf8 and toUtf8 at their defaults, which I expect to be off; I still need to confirm that. The clipboard arrives as Unicode, so auto-detecting UTF-8 or forcing UTF-8 output on it would be wrong. The stored phrases flag is the raw box state. The preview pipeline already requires TakesPhrases(type), so a type without phrase support ignores it.

DecodeBytes in ShowConversion has to learn whether the output is UTF-8. It should take data.utf8Output, and DecodeBytes needs that third parameter. A test should check that clipboard conversion uses phrases when the stored choice is set, and that the output still decodes in the target charset.